The catalog safety tests cover the same behaviour several times over. One test opens a truncated file table read-only. A separate test does the same in Slovak and checks that exactly one message appears. Another restores a damaged disc-table header from its backup. Related table and temporary-file tests repeat cases that are also checked elsewhere. All this overlap makes the suite slower to maintain, and one fault fails several tests at once. I want each guarantee pinned in one place. In particular, a read-only open must show a single message, with no bare engine text before it.

TruncatedFileTableReadOnlyKeepsTheRecordsBeforeTheDamage already does most of the work. It truncates the file table and answers the problem dialog with read-only. It checks that some records, but not all 60, survive and that the three disc names are there. It then checks the last message for "read-only" and the file path. Its only gap is that it accepts any number of prompts, because it asserts only that the list of asked prompts is not empty. ReadOnlyOpenTellsTheLossInTheChosenLanguageNamingTheFile repeats the same truncation and the same read-only answer. Its distinct value is the assertion that exactly one text is asked. It also checks the Slovak wording and the "path: " prefix.

My plan is to move the exact-count assertion into the truncated-table test. I will require exactly one prompt and explain in the comment that no bare engine text may come before it. The existing checks on the last message for "read-only" and the path stay, and with one prompt that last message is the only one. After that, the language test adds little beyond the Slovak string, so I will drop it. Whether wording in each language is checked anywhere else still needs a look before I rely on that.

DamagedHeaderRestoredFromItsBackupKeepsTheDamagedFile zeroes the disc table, answers Restore, and expects three discs plus a ".damaged" copy that keeps the zeroed bytes. The neighbouring ZeroedAndGarbledHeadersOfBothTablesReachTheDialogAndSt… test already drives zeroed headers of both tables through the dialog. That test probably covers the restore path too. I still need to confirm that it asserts the kept ".damaged" copy before I remove this one. If it does not, that check belongs there rather than being lost.

The same trimming applies next door. In the table-conversion test, the loop over the zeroed, two-field and disc-layout cases shrinks to the zeroed case. That case must name the file, say "0 fields", leave the bytes unchanged and leave three entries in the directory. In the temporary-file test, the user-style copy names move out, and only the near misses of the temp mark stay. The user's own names are covered by the table tests. Across all of this, each test must still pin one behaviour: one message on a read-only open, the damaged file kept on restore, and nothing converted or deleted that is not the program's own.